The includes in the export dialog source file are out of alphabetical order: QDesktopServices and QUrl sit out of sequence, and the report header is mixed in among the platform headers. One switch default is also split across two lines, unlike the compact style used elsewhere. Bring the file into line with the project's formatting conventions, with no change in behaviour, so it stays consistent and produces quieter diffs.

Right now the Qt include block puts QDesktopServices and QUrl directly after QCloseEvent, ahead of QComboBox. That breaks the sorted order that the rest of the block follows. In the project include group, "report/timetable_report.h" comes before the "platform/ui/..." headers even though it should sort after them. In TExportarDatos::eventFilter, the switch ends with a default label whose break is on its own line. This does not look like what a formatter would produce with short case labels allowed on one line.

I am going to re-sort both include groups. QDesktopServices goes after QComboBox, QUrl goes between QTreeWidget and QWindow, and the report header goes after message_box.h. I will also put "default: break;" on one line. None of this should change how the program behaves. Moving headers within the same group should not change what gets declared. The build is the only real check here, since there is no behaviour for a test to pin down.